Through a long event, the console's summary carries every cell of every volume together with all their trends. The page therefore grows without limit as the event goes on, and each refresh resends all of that history. The summary should hold only the newest volume's cells. A volume's plan view should bring that volume's cells and the recent lines of its tracks. One track's full history should be available on request. A cross-section cut through a large grid should also not hold up other requests to the event, such as a track's history asked for on the same click.

Right now `summary()` turns all of `cells_` into JSON rows and calls `trends(cells_)` on every call, so the whole event history goes into every summary. `plan(k)` returns only the column maximum, the axes and the forecast rings. The page has no way to get one volume's cells or one track's history on their own, so it has to rely on that full summary. Sections go through `section()` and `cell_section()`. Both call `grid(k)`, which returns a reference into the `grids_` LRU, and then cut while the caller still holds the event.

My plan is to split what the summary carries. I'll add `cells(k)` for volume k's cells and trends, `track(int)` for one track over every volume with each volume's time inserted as the second column, and `track_lines(k)` for the x/y of each track over the last `kTrackLineVolumes` volumes. `summary()` will fill its cells from `cells(last)`. `plan(k)` will merge `cells(k)` and the track lines into its header. Trends depend on earlier volumes of the same track, so they can't be computed from one volume's slice. I'll compute them once in `read_watch`/`read_track` into a member `trends_`, index-aligned with `cells_`, and have `trends()` return plain strings. Since `cells_` is sorted with the volume index first, a `rows_of` helper using `lower_bound` finds a volume's range [first, last) without scanning everything. `cell_section_cut` uses that same range.

For the section, I could keep the lock and just cut. But the point is to let the server answer a track request while a large grid is cut. So I'm splitting each section into a `SectionCut` that holds everything `cut()` needs: the grid, the volume, the endpoints and the levels. `cut()` then touches nothing else in the event. That requires `grid()` to return `shared_ptr<const Volume>` instead of a reference. Otherwise the LRU could pop the volume while another call is cutting it. `plan` and `map_lines` will keep the pointer in a local `held` for the same reason. `section()` and `cell_section()` become thin wrappers that call `cut()`. The console's `/api/section` will take the cut under the lock and run `cut()` outside it. It also gains `/api/track`.

Edge cases. With no volumes, the summary asks for `cells(0)`, which gives empty rows. A k past the end gives an empty range and not an error. `track(n)` throws `invalid_argument` when no row has that track, so the endpoint can report it. `track()` reads `volumes_[row[0]]`, which assumes every cell's volume index is a valid volume. That seems probable given how the rows are read, but it's worth a check. In `track_lines`, the first volume is clamped to 0 when k+1 is less than `kTrackLineVolumes`. The window is every row from `rows_of(first).first` to `rows_of(k).second`. Grouping by track through a `std::map` keeps the lines in track order and each line in volume order.

The existing test expected all four rows in the summary. It changes to expect only the newest volume's single row. The checks for the missing-motion row and the first-volume trend move to `cells(0)`. `cells(5)` should come back empty. `track(1)` should have three rows, `"time"` as the second column, and the last row's time equal to `volumes()[2].time`. `track(3)` should throw.

The plan test should parse the pack header: a 4-byte length at offset 4, then JSON. It should check that the cells are there and that each track's line runs in volume order, e.g. 0,0 → 1,0 → 2,0 for track 1. A second test should build more than `kTrackLineVolumes` volumes and confirm the lines stop at the window, so a long event's page stays the same size.